On the statistics page, each user gets a column and each day a row. A cell such as "1048576/1048576", a gigabyte's day, is cut to "1048576/1048…" at the default column width. The helper that keeps a table's cells from being truncated only watches one column chosen in advance. This grid has one column per user, and users can appear or disappear while the page is open. Every column of the grid, including ones added later, should widen to fit its longest text, so the traffic figures always read in full.

Today KeepCellsWhole follows exactly one column. It keeps a shared ColumnFloor holding the longest text length seen and the width that text needs. It listens to rowsInserted, dataChanged (only when the change spans its column) and modelReset, and widens the section when something longer shows up. On sectionResized it pushes the section back up to the floor, so a restored layout or a drag cannot make the column narrower again. For inserted rows it reads at most the last kRowsLookedAt rows, so a flood of new rows stays cheap.

The statistics grid needs this for every column, and that column set is not fixed. Calling KeepCellsWhole once per column at setup looks tempting, but it breaks in two ways. A user added later gets no follower. Each follower also holds a fixed column index, so after an insertion or removal its floor belongs to whatever now sits at that position. The state needs to be keyed by column and to know when the columns themselves move.

So I'm turning the logic into a small class that owns a std::map from column to ColumnFloor, with an optional "only" column. KeepCellsWhole passes its column and the new KeepEveryColumnWhole passes nothing. LookAt takes a row range and a column range, clamps the column range to "only" when it is set, and applies the row cap only when asked. A dataChanged range that misses the single column then gives an empty loop, which replaces the old explicit test. Inserted rows are read across every column. Widen looks the floor up without creating one, so a sectionResized on a column the code has never measured does nothing.

Column changes are the awkward case. In the every-column mode I connect columnsInserted and columnsRemoved to a full rescan that first clears the map. After a shift the old floors describe other positions, and keeping them could force a wide floor onto a narrow neighbour. A full scan reads every row, uncapped, but it only runs at setup, on resets and on column changes. In the single-column mode modelReset still rescans without clearing, as before, though now uncapped. Column signals are not followed there, as before. An empty model is harmless, because rowCount() - 1 of -1 leaves the row loop empty.

Elsewhere, the header gains the declaration. StatisticsPage calls KeepEveryColumnWhole on its grid once the headers are set up. Totals in the footer header are a separate problem: "2.93 MB / 20.00 kB" is longer than any day's cell and is not model data. So Sum widens grid sections to the footer's sectionSizeHint, and the footer follows the grid. The footer gets an object name so a test can find it.

Tests should pin down two things. First, a single user whose day reads "1048576/1048576" gets a column at least as wide as Qt's own sizeHintForColumn once the page is shown. Second, after Sum, each total column in the footer is at least its size hint and equal in width to the grid column above it. It would also be worth a look whether other callers of KeepCellsWhole rely on its exact reset behaviour. I believe they don't, since for them only the row cap on the setup and reset scans is lifted.